Parts of this image-decoding source do not match the project's formatting style. There is a stray double blank line after the side-limit constant. One function's parameters wrap at an odd point. A class opening brace sits on the same line when the convention puts it on its own line. One error-message assignment runs past the line-length limit. I want the file brought into line with the formatter's output so that future changes produce clean, reviewable diffs, with no change in behaviour.

This is a whitespace and layout pass only. The extra blank line after kMaxSide goes away. ExactPalette's parameter list gets rewrapped so that more parameters share the second line and the output vector sits alone on the last one. GifPtr gets its opening brace on a new line, which matches the brace placement the file already uses for functions. The long conditional in DecodeStill that picks between "the picture claims more memory than allowed" and "not a picture format that can be read" is broken after the assignment operator so it fits the column limit. I keep every token the same: the signatures, the strings and the ternary logic are untouched. That way nothing can shift in what gets compiled.

I'm letting the formatter's rules decide the result rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs the tool. Other files may need the same treatment, and that probably means checking that a shared formatter configuration is in place. There is nothing behavioural to pin down in a test. The checks that matter are that the build still compiles and that running the formatter over this file afterwards reports no further changes.